The pitch-shift module is still slow on filled lines. Its fast path handles only mode 0, takes four samples at a time, and falls back to one sample at a time whenever a grain is modulated or reads far from the line's own speed. It also never uses AVX2 on machines that have it. Blocks should run faster in every mode while still matching the one-sample output bit for bit. The wider AVX2 reads should be something a caller or test can switch off, so the two kinds of reads can be compared against each other.

Right now processMode carries a third template flag, Four, and only the case Mode == 0, Filled, Four gets a four-sample SSE2 body inside the per-sample loop. That body is guarded by readsNearItsOwnSpeed and keepsItsStateForFour. Together they require an idle grain, or one that is unmodulated with a ratio between 0.6 and 1.4 whose elapsed time stays under its state's limit for four more samples. Everything else goes through the scalar loop, so modulated or strongly shifted grains and the other modes gain nothing. I want to split the work three ways. processMode(first, n) stays the scalar reference for filling lines and short tails, and it needs a start offset so it can pick up mid-block. processGroups handles the grains' course first, then reads the lines four positions at a time. processRun skips the per-sample grain bookkeeping over spans of up to runSamples while no grain starts, ends or changes state and no read reaches what the run writes. It returns 0 below eight samples so the caller can fall back.

Whether to use AVX2 has to be decided at runtime. I'll check __builtin_cpu_supports("avx2") only under GCC-compatible x86_64 builds with SSE2, and set wideReads false everywhere else. The constructor turns it on by default, and setWideReads lets callers turn it off. The block-size test must now render at block sizes 128 and 37 with wide reads both on and off, and compare each result against the narrow one-sample render with memcmp. Every output has to be identical to the bit, including cases where the reads go past the line's end and grains whose fades are under one sample.